By default the curves run up to the full digit level on parts of every size. A large part that nothing splits therefore costs minutes, and the only alternative is leaving the general methods out altogether. What is wanted is that large parts still get the curves, but to a lower level. The default should stay quick and still find the small factors of a large number, and a higher effort should reach further on such parts.

Today `general` treats a part as in range when `general_max_bits` is zero or the part's bit size is within it. Outside that range, `sieve_applies` refuses the sieve and `curve_levels` returns 0 curve levels. Every effort level sets that bound to 0, so every part gets curves up to `ecm_digits`. The only lever is all-or-nothing, and the costly upper levels on a huge part that nothing splits are what hurts. The budget comment puts that at minutes at 1000 bits and more.

I am replacing the cutoff with a reduction. `large_part` is true when `large_part_bits` is nonzero and the part's bit size exceeds it. For such a part, `curve_levels` starts from `ecm_digits` minus `large_part_fewer_digits`, and the sieve-ahead cap still applies after that. `sieve_applies` now depends only on `sieve_digits`. Zero bits means no part is large. The default budget sets 700 bits and 10 fewer digits, the header and budget comments need updating, and `budget_for_effort` probably needs to set the new fields too. Tests should pin that a part above 700 bits reports curves at 15 digits by default. I also need to check whether a negative top, at a low effort, is handled.